When the batch render test fails because the movie run exits with a non-zero status, the failure message prints only the program's stderr. Whatever the program wrote to stdout is lost. The failure output should also include stdout, so a failed run can be diagnosed from the test log alone.

In BatchRendersBothFormats, RunStrobix launches the program with --batch, a script, an output .mov path and --fps 24, and returns a ProgramRun that holds status, err and out. The status check streams only mov.err into the failure message. If the program exits non-zero and puts its explanation on stdout, or splits it between the two streams, the log shows an empty or partial reason. Someone then has to rerun the test by hand to see what happened.

The smallest fix is to stream mov.out after mov.err in that same assertion. This only affects what gets printed when the check fails, and passing runs behave exactly as before. The later checks look for kMovieCreated in err and count the probed packets, and they need no change, because err stays the right place to check for the creation message. I am not adding a new test, since this only improves diagnostics. Other status checks that use the same pattern might deserve the same treatment, but that still needs a look.